The bandwidth field in the window stops at 999.9 Gbps, so a very large plan cannot show its real total there. Scripts that call the `totals` command and customers reading a CSV report should still get the true figure, with the unit spelled "Gbps" (not the tab's old "Gpbs" spelling). Today nothing checks this, so the command line or the report could quietly copy the window's capped or misspelled value. I want a test that covers the `totals` output and the CSV total line for a plan above that limit.

The command-line tests already check that `totals` agrees with the window and that `report` writes each format. None of them use a plan whose bandwidth goes past what the window's field can hold. The window needs a display limit. A script or a document does not, and should not show a clipped number. Across the project the unit word is moving from the tab's "Gpbs/Mpbs/Kpbs" spellings to one name, `BandwidthTotal::unitName`, shared by the report texts. The command line's JSON and the CSV should probably use that same name. My test should fail if either one falls back to the tab's wording or to the field's cap.

I build a one-group plan in code: an IPC device with a large channel count and a 204800 kbps bitrate. I write it with `PlanFile::write` into a temporary folder. For the expected value I take `PlanTotals(plan.groups).bandwidth()` rather than a hand-typed number, so the test follows the real arithmetic and rounding. I first assert that its text parses above 999.9, so the plan really tests the case. If someone later changes the device fields and the total drops below the limit, that check fails instead of the test passing for the wrong reason.

Then I run `totals`. Its "text" must equal the expected text and its "unit" must be "Gbps". I also run `report --csv` and require that the file contains a whole line "Total bandwidth,<text>,Gbps" framed by CRLF on both sides. That catches a wrong unit, a capped figure, or extra columns. The test needs `data/PlanTotals.h`. If the CLI or the CSV writer still uses the tab's text, they will need updating too, which I should check.